Several publish-wizard UI tests each keep their own copy of the same two helpers. One builds and shows the publish sheet with its caption. The other types a media path on the first page and steps to the player page. The copies have already drifted: one of them does not walk back to the first page before typing, so callers have to press Back themselves. The wanted outcome is one shared way to open the sheet and enter media, behaving the same in every test, so that a change to the wizard flow only has to be made once.

Right now the captions-list test, the player-page test and the poster-moment test each define MakeSheet and Enter as fixture members. MakeSheet constructs a CPublishSheet from LoadStringRes(IDS_PUBLISH_CAPTION) and shows it. Enter clears and fills the mediaPathBox line edit, clicks Next, asserts that the player page is current, flushes posted events and activates the page layout. The captions and player copies first call back() until currentId() is no longer above kPageSelectVideo. The poster-moment copy skips that loop, which is why its test clicks the Back button before each re-entry.

I'm moving both helpers into the shared UI test support as test::ShownSheet and test::EnterMedia, taking the fuller version with the back-walk loop. It is a superset of the poster copy. The extra Back clicks in the poster test should leave currentId() at kPageSelectVideo, so the loop does nothing there, but that is worth checking when I run it. I'm keeping them as free functions rather than putting them in a common fixture base class, because the three fixtures differ in setup (the player test installs a shell, the poster test watches ffmpeg), and helpers that take the sheet as an argument fit all of them.

EnterMedia uses ASSERT_EQ inside a void function, which is fine in gtest; a failure only returns from the helper, as it does now. The support file needs gtest, QTest, QComboBox, QLineEdit, QLayout, the string table and CPublishSheet includes, and a header must declare the helpers. The player test includes a PublishFixture header, which probably supplies them; that needs a look. The existing tests become the coverage. They should pass unchanged, including re-entering the same video after audio, and the captions list should be kept or cleared as before.